When one of the per-port worker threads cannot be started (out of threads or out of memory for a stack), the whole multi-port run fails with an uncaught error. That port should instead report the failure and count as failed, while ports already started finish normally.

Right now `runOnAllPorts` emplaces one `std::jthread` per port into a vector. Because of `reserve`, the vector itself should not reallocate. The thread constructor, though, can throw `std::system_error` when the system refuses a new thread. That exception leaves the loop and unwinds the scope, so the jthreads already created are joined. Then the error escapes with no per-port message and no per-port result. Later ports are never tried.

I will catch `std::system_error` around the `emplace_back` only, not the whole loop. Then each port's fate is decided on its own. In the catch, I build a `PortOutput` for that port on the calling thread and send the error through its `error` method, so the port label and the shared `outputLock` still apply. The message should include `error.what()`. I set `results[i]` to `ExitCode::Failure`. Writing that slot from the main thread is fine, because no worker touches index `i`. I also need to add the `<string>` and `<system_error>` includes.

A test should check that a port which cannot start reports "cannot start its thread:" and contributes a failure. It should also check that the other ports still complete. Forcing thread creation to fail is probably only practical under a lowered thread limit.